When another program replaces the folder under the cursor with a file of the same name, the pane should keep the cursor on that new file. It should not treat the entry as gone and move the cursor elsewhere. A user watching a folder should not lose their place just because an entry changed kind.

The Follow tests already check that a current entry which goes away gives way to the one in its place, and that the scroll stays put. They do not cover an entry that changes kind. A folder shows as "<zz>" and a file of that name shows as "Zz", so the two captions differ. If the follow logic matches the current entry by its caption, or by name together with kind, the new file probably won't count as the same entry, and the cursor will drift. What should carry over is the name alone, compared without regard to letter case. Whether this needs a fix in the follow code or already works is still to be checked.

The test creates folder zz and reloads the active pane. It picks "<zz>" and waits for the watch to start. Then, from the shell, it runs rmdir followed by touch, so the change comes from outside the program. It pumps messages until "Zz" appears, waiting up to 3 seconds. It then checks that CurrentName is "Zz" and that the focused row is the index of "Zz".